Several form screens each build their own "header above a grouped surface, optional footer below" section widget. The save-layout editor has a local helper for this, and another form's formSection repeats the same layout by hand. The copies can drift in spacing and parenting, so one shared way to assemble these sections is wanted, living next to the section header. The accessibility helper's include should also pick up its new name.

Right now the save-layout editor has an anonymous-namespace `section()` that creates a parentless QWidget with a zero-margin QVBoxLayout. It sets spacing to `headerSpacing` and adds the header only if one is given, then the surface, then an optional footer. The other form's `formSection` does nearly the same with spacing 6. It also reparents the header explicitly and creates the GroupedSurface with the section as parent. I'll move one version into the header's source file as `headedSection(header, surface, spacing, footer, parent)`. Spacing becomes a required argument because the callers differ. Parent is optional because the editor builds parentless sections and formSection passes one. Adding widgets to the layout reparents them, so the explicit `setParent` and the surface's constructor parent are no longer needed. The null header path has to be kept, since the privacy section has no header.

Callers have to change too. The editor's three sections pass `headerSpacing`. `formSection` builds a parentless surface and delegates, and the declaration needs to go in the matching header. The same file also switches its include from Accessibility to ScreenReader and calls `ScreenReader::setRole` for the title. A test should check the section's margins and spacing, the child order with and without a header or footer, and that the header, surface and footer all end up owned by the section.